Our RTCP handling has no notion of source description packets. When a datagram carries an SDES, parsing lumps it in with the unknown packets, so its CNAME is lost. We also cannot send one. Compound reports should carry a CNAME alongside the sender report, and the receiver side should be able to read that CNAME back. That lets peers tie reports to a source, and lets tests check that they do.

Today the RTCP header declares sender and receiver reports, picture loss, FIR, generic NACK and transport feedback. Everything else lands in OtherRtcp with only its type and format. Type 202 therefore carries no information, and there is no builder for it. I'll add a SourceDescription alternative holding the first chunk's SSRC and its CNAME, empty if absent. I'll insert it before OtherRtcp in the RtcpPacket variant. Callers that visit the variant exhaustively probably need a look. Parsing only the first chunk keeps this small; we send one source, so more chunks add nothing. The parser walks items up to the zero terminator and takes item type 1 as the CNAME. Any item whose length runs past the packet rejects the whole datagram, matching the existing strictness rule. The builder writes one chunk with the CNAME item, capped at 255 bytes because the item length is one byte, then a terminating zero.

Elsewhere, Peer needs to keep its cname and send the SDES with its sender report, probably in sendReport. Receiver gains an onRtcp that records the CNAME that came with each sender-report datagram. Tests should check several things: "abcd" builds to 16 bytes once padded to words; it parses back after a sender report as the second packet with SSRC and CNAME intact; and an inflated item length is rejected.